Alerts in the app are built in more than one way. Some go through the navigation controller's AlertScreen, and the ad manager builds its own from the service screens. The goal is one shared alert panel that every service presents, so all alerts look and behave the same. The menu tests have to keep checking that a failed link alert appears in the current language.

Right now the menu test finds the "could not open" alert by casting nav->visibleModalScreen() to AlertScreen. It reads the button text through actionButton()->label()->string(). ShellServices::presentAlert hands an AlertScreen to the navigation controller. AdManager::showVideoNotAvailable builds its alert with alertScreen and presents it through ModalPresenter. These are two presentation paths for the same kind of dialog. I'm putting every alert behind AlertView::present, which goes through ModalPresenter, so that ModalPresenter is the one place that owns modals.

In this test, the alert is now looked up with ModalPresenter::shared().presentedModal() and cast to AlertView. The button text is checked through actionTitle() instead of digging into the label tree. The message must still read "無法開啟網頁。" and the button "確定". After Back, the test still expects nav->visibleModalScreen() to be null and the state to be menu:main. That checks the alert's host screen really goes away. Every link button should still behave this way.